When one receiver stops answering, its hidraw ioctl can block for a long time, and we need to be certain this never stalls I/O to the other receivers. Today nothing on the real ioctl path proves that a stuck receiver is confined to its own channel. I want coverage showing that a second receiver keeps completing exchange after exchange while the first is still stuck in its first exchange. Once the stuck receiver is unplugged, its pending exchange must finish and report failure, and that failure must not be classed as a timeout.

The platform tests already cover a single receiver that never answers: the test bed holds its ioctl the way the kernel would, and unplugging it releases the wait. Nothing yet checks what happens next to a second device. Work for each receiver goes through a ReceiverChannel, which has Post, Call, Pending and Settle. The risk is that a hung GetPairStatus on one path ends up holding something shared, such as a worker thread, a lock in the platform, or the event loop, and quietly starves the other receiver's channel. That would turn one bad dongle into a frozen application.

I plan to write this as a scenario test rather than reason it out from the channel code. It should use the real HidrawPlatform through SetHidPlatform and the test bed's receiver models, not a fake channel. Only that setup shows whether the ioctl hold is actually isolated. I set a long hang time of 60000 on the bed and inject a Hang fault into one model, apparently at report 29; the meaning of that number is not obvious here. I then Post a pair-status read on the hung channel with a QObject context. The reply callback fills an optional, so "not yet delivered" is distinct from a failed result. Next I do twenty synchronous Calls on the other channel and assert that each one answers, recording the exchange index for diagnosis.

After processing events, the hung channel should still report exactly one pending exchange, and its callback must not have run. Then I unplug it and Settle with a bounded wait, 20 seconds. The read should arrive with ok false and why.timedOut false. That checks that unplugging ends the wait as a disconnect, not by the hang-time expiry. I need to include ReceiverChannel.h and optional, and to declare a local Read struct because the result carries both a flag and a TransferTrouble.

If the test fails, the fix probably lies in how channels share threads or platform state, and that still needs a look. The test also depends on Unplug actually waking a held ioctl, which the existing single-receiver test relies on as well.